TDM still carries an old InseriItem overload that takes thirteen positional strings and doubles and throws away the outcome. It is easy to misorder its arguments, and callers never learn whether the item went in. Only the form taking a NovoItem, which returns a ResultadoItem, should remain.

The thirteen-parameter TDM::InseriItem only builds an orders::NovoItem with designated initializers from PEV_ID, produto, obs and the rest, then calls InseriItem(const orders::NovoItem&) and discards the ResultadoItem it returns. With so many same-typed parameters next to each other (four doubles for quantidade, total, vl_add and vl_ret, many strings), a swapped argument compiles without complaint, and the void return hides the result. The NovoItem overload and the one taking a db::Connection already cover every case, so the wrapper adds nothing. I am deleting it rather than marking it deprecated because that is simpler and lets the compiler find every remaining caller.

The definition and its declaration in the header both go. The header comment about adding an item and logging what went wrong then sits above the NovoItem overload, which still matches it. Any caller still using the positional form has to switch to a NovoItem and should probably look at the result. I still need to search the project for those callers. Behaviour of the remaining overloads stays as it is, so a build is the main check.

The same round reworks the sector tickets to use the ticket ledger, but that work is separate from this removal.